When an error value has no known text, the buffer form of `message` writes "Unknown error (<value>)", but the buffer's last character is left as it was whenever the text is shorter than the buffer. Every buffer form should leave that last character zero, so callers can rely on it.

`format_fallback` builds the text into a local array with `snprintf`. It copies characters while `n + 1 < length` and writes a single terminator at `buffer[n]`. When the text is truncated, `n` ends at `length - 1`, so the final character is already zero. When the text is shorter, the terminator lands earlier and `buffer[length - 1]` keeps whatever the caller had there. The other buffer forms of `message` probably leave the last character zeroed, but I should check that so the comment I write holds. I only need to add one more store of zero at `length - 1` after the copy and update the function comment. Zero-filling the whole tail would do more than the promise requires.

The `length >= 1` precondition keeps `length - 1` in range. With `length == 1`, both stores hit index 0, which is harmless. For a test, I will pre-fill a large buffer with a nonzero sentinel, call the fallback path, and check that the text is intact and the last character is zero. I will also check `length == 1` and a truncating length.